Print jobs sent to Bluetooth printers get lost or cut short. Each printer holds only one waiting job, so a second job sent before the printer connects silently replaces the first. Pointing the manager at another printer can drop the link of a printer that is still printing or still has work queued. The sender on the print-data channel never learns whether its job printed. A queue that names its printer by the start of the advertised name also shows as disconnected. Every job should print in order, each printer should keep its link, and the channel sender should get each job's result.

Today `doPrint` decodes the received text and then calls `keepJob`, which stores one job per printer name in `waitingJobs_` with `insert_or_assign`. A second job for the same printer overwrites the first, with only a log line saying so. If `reConnect` reports the link ready, the job is taken back out and handed straight to `sendPrintData`. Otherwise `onCharacteristicFound` later picks it up through `takeJobFor`, a longest-prefix match on the advertised name. No outcome is passed back to whoever sent the job. `printJob` reads a forwarded spool file and goes through the same `doPrint` path. On a device switch, `checkBleMgr` calls `stopConnect` unless the peripheral already carries the new name, so a transfer in flight to the previous printer can be cut off.

The real need is an ordered queue per printer that also reports how each job ended. Growing `waitingJobs_` into a map of vectors would fix the overwrite, but it would still leave the jobs under a mutex touched from the reader thread and the main queue, and nothing would carry the outcome back. I would rather hand every job to a job holder (`PrinterJobs`) that lives only on the main queue. The backend then posts into it with `asio::post` on `mainQueue_`, calling `submit(printer, job, answersBackend)`. `keepJob`, `takeJob`, `takeJobFor`, `waitingJobPrinters`, `printDataLock_` and the map all go away. I'll keep the decoded bytes in a `shared_ptr` so the posted lambda stays cheap to copy.

`doPrint` and `printJob` differ in one respect: whether anyone waits on the channel for a reply. So `doPrint` becomes a thin call to a shared `deliverJob(received, true)`, and `printJob` passes false, because nobody listens for a forwarded job's outcome. The decoding, the early return when no printer is named, and the `startScan` fallback stay as they are. When `reConnect` succeeds I simply return, since the job holder decides when to send. When it fails I keep the existing log lines, the `kNoLinkPause` sleep and `startScan`.

In `onCharacteristicFound` I ask `jobs_.wantsPrinter` instead of pulling a job out. If the answer is yes, `linkReady` lets the holder send. Its comment should now say that a missing data characteristic ends the job as failed rather than replying "status error". In `checkBleMgr` I drop the `stopConnect` branch entirely, because every printer keeps its own link. That needs a look at whether the manager really supports several links at once; `connectedDeviceNames` suggests it does. `isPrinterConnected` should iterate over those names and accept any connected one that `starts_with` the queried name. This matches how the scan matches names, and it replaces the exact-name check.

Outside this file, the header needs the new constructor taking `PrinterJobs&` and `asio::io_context&`, and its threading comment has to be updated. `main` builds the job holder before the backend, hands it the manager, the fifo and the logger, and wires the manager's job-end and wanted-printer callbacks to it. The dispatcher gets actions for an incoming channel job and for cancelling one. The print-data callback stops the fifo reader after each text, so one "doPrint" carries exactly one job. The manager's `attach` no longer takes the fifo.

Because submission is now posted, tests must poll the main queue before inspecting anything. The rig therefore needs a helper that restarts and polls it, then reads the waiting printers. The tests should establish several things. Two jobs for one printer both wait instead of one replacing the other. A job with no printer named is still dropped with the same log. A forwarded spool file is queued without expecting a reply. `isPrinterConnected` matches by prefix. A device switch leaves the other printer's link alone.